Looking up a value in a keyed text file, whether by key alone or by section and key, copies and scans everything after the '=' up to the line's stop byte. A data file with one enormous line, such as a value megabytes long with no CR, makes each lookup walk and copy the whole thing. No real value is that long. Lookups should look only at a bounded number of bytes after the '=' and cut anything longer, so that their cost stays small however the file is shaped. Callers should get the bound by default and be able to pass their own.

Today ValueAfter finds the '=' at or after the key's position. It then advances `end` over the whole text until the stop predicate fires: a CR for GetValue, any byte 0..13 for GetSectionValue. It trims blanks from that span and copies it into a std::string. Nothing bounds that walk, so a line with no stop byte costs as much as the rest of the file, and so does the copy.

I'll give ValueAfter a maxLength argument and take the window with text.substr(eq + 1, maxLength) before scanning. The stop search and the trim then work only inside that window. substr already clamps to the text's end, so a maxLength past the end, or the default, is handled without special cases. I could instead trim first and then cut. But trimming first would itself scan the long run of blanks, so cutting first is the order I want, and I'll state it in the comment. A value made of maxLength blanks followed by text comes back empty. That is a consequence of this order that a caller might not expect, so I'll note it. GetValue and GetSectionValue both gain a maxLength parameter and pass it through. The header gives the default constants::kMaxValueBytes from the limits header, so existing callers keep compiling. Callers that really need long values still need a look.

Tests should check several cases. A value shorter than the limit comes back exactly as before for both lookups. A value longer than the limit is cut to exactly maxLength bytes, minus any trailing blanks. A stop byte just inside the window still ends the value, and one just past it does not matter. maxLength of zero gives the empty string. A missing '=' still gives the empty value.